Importing a rule preset file whose name matches an existing preset silently overwrites that preset. Users can lose rules they saved earlier without any warning. The import should ask for confirmation before replacing an existing preset. It should carry on only if the user agrees.

Right now `importFile` in PresetBar takes the preset name from the chosen file via `core::RulePresets::nameOfFile`. It runs `checkName` on that name and then goes straight on to store the file. `checkName` only validates the name itself, so a name that matches an existing entry passes and the import overwrites it. I want a separate check that looks the name up in `presets_.names()`. When the name exists, it asks through `prompts_.message` with a Question icon, the dialog's caption, and Yes/No buttons. The import proceeds only on Yes. A name with no match goes through without a prompt.

I'm keeping this out of `checkName` because that check probably serves other paths too, and those shouldn't start asking. The method needs a declaration in the header. A test should save a preset, then import a same-named file twice. Answering No must leave the old contents in place, and Yes must replace them.